The maker's-mode spline benchmark claims to time a key set "to the frame that shows it," but it stops the clock when a following `time` request is answered, and that answer can arrive before the frame is drawn. The figure therefore may not include the frame at all, and the comparison against a reload is unreliable. I want the key set and the reload both timed to a drawn frame. I also want them set against the cost of drawing that same frame after a plain seek, and against each other with the frame left out, so the edit's own work can be judged.

Today `bench_spline_edit` starts the player with `--watch` on a copy of the demo, pauses it and seeks to 30. Then, for each round, it sends a `key set` on `data/splines/swarm_camera.spl`, alternating the value between 0.5 and -0.5, and follows it with `time`. It does the same for `reload` followed by `time`. The comment says `time` is answered once the frame showing the change is drawn. That does not hold: when the request arrives in time for the read, the answer goes out before the frame. The "edit" and "reload" columns can therefore measure only the command's handling plus a round trip, not the frame.

I need a request that cannot answer until the frame exists. A screenshot does that, because it draws the frame asked for before it answers. So each measured step becomes: note the clock, send the command, record the time to its answer, then ask for `screenshot .bench-frame.tga` and record the time to that answer. The first figure gives the work of the edit or reload without the frame, and the second gives the time to the frame. I'll put this in one lambda, `to_frame`, so the key set, the reload and a new `seek 30` step are all timed the same way. The lambda reports on stderr if either the command or the screenshot answers anything but "ok". Before, only the key set's answer was checked, so this now also catches a failed reload or screenshot.

The `seek 30` step is there to separate the cost of the frame from the cost of the edit. Seeking to the same time while paused should redraw the same frame with nothing changed, probably, so it acts as the floor a key set could reach. Its answer-only time has no use, so it goes into a throwaway vector. Each round then runs edit, seek, reload. The seek and reload both leave the player at the same point, so the next key set starts from the same state as before.

The output grows to three rows. The first compares the key set to its frame against the reload to its frame, as before but now measured correctly. The second compares the key set to its frame against the frame drawn after a seek. The third compares the key set's answer against the reload's answer. The file header comment needs the same additions. The screenshot is written on every step, so I'll remove `.bench-frame.tga` from the copy after the child quits. This assumes the player resolves the name relative to the copy, which I think it does but should confirm. The undo loop that restores the spline stays as it is.

There's no unit test for a benchmark. What the run should pin down is that every step answers "ok" with no stderr complaints, and that no screenshot file is left in the copy afterwards. It should also show that the edit-to-frame times sit at or above the seek-to-frame times. If they came out lower, the screenshot would not be forcing a fresh draw after all.